Interning strings into a large string dictionary is slow. The lookup walks a chain of states, and each step waits on a memory load that usually misses the cache, because the dictionary is far bigger than the caches. Interning throughput should improve on large dictionaries without any change to results or to the interface.

In intern_bytes, each loop step reads a state from d->states. At a branch state (length == STATE_BRANCH) it looks up s->data.table->slot[*text] and moves current to that slot. At a fragment it compares the fragment's bytes against the input with mismatch and then follows s->next. The index of the next state is known early in each step, but nothing loads that state until the next iteration starts, so the walk is a serial chain of cache misses. I can start those loads sooner. I'll add a small inline prefetch helper that calls __builtin_prefetch under GCC-compatible compilers and does nothing elsewhere. At a branch, I issue it only inside the existing condition that the slot is not NO_STATE and length > 1. At a fragment, I issue it for d->states[s->next] before the byte comparison so the load overlaps the compare.

A prefetch is only a hint and does not fault. But &d->states[s->next] is still pointer arithmetic, so it should probably be checked what s->next holds for a fragment that has no successor. Reordering the walk or changing the layout would go further but is far more invasive. Tests should confirm that interning still returns the same ids. Throughput needs a benchmark on a large dictionary, not a unit test.